The profile store lets any caller freely change its file path, its current profile, and its lists of profile sections and shown names. So the names and sections can drift apart, the current profile can be set to text that names no listed profile, and the path can be switched after loading, leaving lists from one file and writes going to another. The file should be fixed for the store's lifetime, and the lists and current profile should change only through checked operations that ignore positions the lists do not have. Lookups should also report an unreadable file as a failure rather than as a missing section.

Today `ProfileStore` has four public data members: `cfg_path`, `current_profile`, `profile_sections` and `profile_names`. The tests lean on this. The fixture assigns `cfg_path` in `SetUp`. One test points the same store at a second file mid-way to compare single writes against a full save. Others assign `current_profile` directly, either from `profile_sections[1500]` or from a string they build themselves. A second store with pages gets its current profile copied over by hand rather than loading it. Nothing ties `profile_names` to `profile_sections`, and nothing checks that `current_profile` ever came from the file.

The cause is plain: the store's invariants live in public fields. Changing `cfg_path` after `LoadProfiles` leaves lists that describe another file. Writing an arbitrary `current_profile` skips the lookup the store would otherwise do.

I'm moving the path into the constructor and exposing `CfgPath`, `CurrentProfile`, `ProfileSections` and `ProfileNames` as const accessors. Changes go through `SelectProfile(index)`, `UnlistProfile(index)` and `ClearCurrentProfile`. I considered a setter for the path, but the stored lists would be stale the moment it ran. Where a test or caller needs another file, it should build another store. That is what the equivalence test, the pages test and the first-use check inside the write-failure test now do, each loading its own store. Index-based selection keeps the current profile one of the listed sections. The documented exception stays: after `RefreshProfileList`, the current profile may be one that is no longer listed, and a save brings it back.

I'm also making lookups return a `Result` so callers can tell an absent section from a failed read. `SectionExists` gives `Result<bool>` and `ReadProfileOption` gives `Result<int>`, with value 0 on failure.

The edge cases to watch start with indices −1 and exactly the list size. Both must leave the current profile and both lists untouched for `SelectProfile` as well as `UnlistProfile`. Unlisting index 0 must drop the entry from both parallel lists together. `SectionExists` should match names without regard to case, as section matching elsewhere does. An unreadable file can be produced by putting a directory at the path. Its error should name the path, so the dialog's message stays meaningful.

Other callers need updating too. The dialog's outcome report probably used its own path member and should now read `store.CfgPath()`. The list-refresh helper switches to the accessors. The store's source renames its fields with a trailing underscore. It can also take `WriteOutcome` straight from `IniFile::Load` and `LoadForUpdate` instead of threading an error string. In the fork test, the child process loads the file and selects its profile by looking it up by name (`FindProfile`) rather than building the section name by hand. The equivalence test loads the single-write store from the same text, so that it lands on the same profile and selection.

The new test should pin down several things. `SectionExists` reports a differently-cased existing section as present and a missing one as absent. Out-of-range `SelectProfile` and `UnlistProfile` calls change nothing. Unlisting a valid index shortens the names to the remaining profile. With a directory at the path, `SectionExists` fails with the path in its error, and `ReadProfileOption` fails with value 0. The existing tests, rewritten against the accessors, keep checking what they checked before: profile names and the current profile after loads, single-rename saves, intact files under kills, and reported write failures.